When an application such as the pallet application is running on the device, reading the algorithm version text (id 4006) should return what the device memory holds. Reading the OS version (id 4007) should always work. Neither behaviour is pinned by a test today, so a regression would go unnoticed. Attribute slots also need a test: an unset slot reports nothing, and after a set it reads back the stored value.

GetStringValue hands out text pointers from per-id strings kept in GigeCapabilities. Their documented lifetime is until the next read of the same id. Today those strings cover 4001, 4004, 4109 and 4010, and filter_json_lock_ is described as guarding "the two below" along with the owner's filter file and function. That wording no longer says what the lock protects. I am rewording it to say the lock guards the owner's m_filter_file and m_filter_func, and the texts while they are written. Readers then do not assume the returned pointers stay locked while a caller reads them. Ids 4006 and 4007 probably need the same kind of stable storage, and I still need to check how those paths fill their text.

The test starts the pallet_application profile with an identity whose algor_version is "2.4.0". It checks that 4006 returns exactly that text and that 4007 equals "os-" followed by kFirmware. GetFileFromDeviceByMem(4006) must give the same "2.4.0", so the two routes agree. It also pins attribute behaviour: GetAttribute(0) fails before anything is set, and SetAttribute(0, 7) succeeds. After that, GetAttribute(0) returns true with 7.